The fuzz target's check for engines that declare huge tensors calls TensorRT's binding-index API directly: binding count, binding dimensions and profile dimensions by binding number. It also frees the runtime and engine through plain std::unique_ptr. That ties the target to TensorRT 7 and 8, so it cannot build against the named-tensor generations, 10 and 11. The check should ask about bindings the same way the rest of the tree does, so it builds and behaves the same on every supported TensorRT generation.

Today DeclaresHugeTensors deserializes the fuzz input. It walks getNbBindings(), and for each binding it checks getBindingDimensions plus getProfileDimensions at kMAX for every optimization profile. It rejects the input when the product of extents, with anything below 1 counted as 1, passes kMaxTensorElements. Those calls exist only on the binding-index generations. The runtime and engine are also held in std::unique_ptr, and that relies on their destructors being usable through the default deleter.

The tree now has a TensorRT seam in trt_binding.h. It numbers bindings the way TensorRT 8 does on every generation and returns dimensions as Extents, with int64_t extents and room for 8 of them. So I route the loop through it. The count comes from trt_binding::bindingCount. I look the Binding up once per number, then ask bindingDimensions and profileDimensions with that Binding. The lambda takes Extents instead of nvinfer1::Dims. I also bound the loop at 8, because an Extents with a bogus nbDims from a hostile engine must not index past d. I switch both holders to TrtUniquePtr from trt_support.h and drop the <memory> include.

Adding a version #if in the fuzz target would be the wrong fix. The seam exists so that no caller asks TensorRT about bindings directly. The engine still goes before the runtime, because declaration order is unchanged. That order matters on 10 and 11. I'm not calling settleRuntime here, since keeping the runtime to the end is fine on every generation. The build has to link the fuzz target against the seam library, and that needs a look. A test should pin down that a generation-appropriate engine whose kMAX profile dimensions exceed the limit is still rejected. It should also check that an invalid nbDims, negative or above 8, never reads out of range.